When the command-line tool looks for a running copy of the app, it waits on the app's health check with no limit. If the app is running but stuck, the terminal hangs forever. We want the tool to give up after a reasonable wait and tell the user that the app is not answering. It must not quietly treat the stuck app as absent and start its own worker on the same files, because two workers touching the same files is worse than stopping. An app that can't be reached at all should still be skipped as before.

Today `find` builds a list of candidate backends and sends each one `GET /v1/health` through `call`. `call` hands off to `exchange`, which writes the request and then blocks in a local event loop. That loop ends only when the server closes the connection or the call is cancelled. Nothing bounds it in time. A healthy reply returns the candidate. A 401 or 403 sets the refused message and returns nullptr. Anything else moves on to the next candidate, and probably falls back to a local worker after the loop.

That gives two problems. An app that accepts the connection but never answers leaves the terminal stuck in `loop.exec()` for good. There is also no way to tell "could not connect" apart from "cancelled", because `exchange` returns a default `BackendReply` in both cases. A bare timeout would not be enough on its own. If a timed-out probe looked like an empty reply, `find` would skip that candidate and could start a second worker beside a live but busy app. I want three distinct outcomes: unreachable, answered, and silent.

So `exchange` will return `std::optional<BackendReply>`. It returns nullopt only when `open()` gives no socket, meaning nothing is listening. It takes a `timeoutMs` that defaults to -1, meaning no limit. I keep the default unbounded on purpose, because suggest and rename can legitimately run a long time. Only the health probe passes a limit, a new 10-second constant, which is much longer than the 2-second connect timeout since a loaded app may answer slowly. The timeout is a `QTimer::singleShot` with the loop as its context object, so it cannot fire after the loop is gone. When it fires it sets a flag and quits the loop, and `exchange` returns a reply with status -1. I check cancellation first, so a cancelled call still yields an empty reply as before.

In `find`, nullopt means continue to the next candidate. A 401 or 403 still sets the refused message. Status -1 sets a new "app silent" message and returns nullptr, so no second worker starts. I call `exchange` directly here rather than `call`, since the probe needs to tell nullopt apart from the other outcomes. `call` and `pollProgress` keep their old behaviour by collapsing nullopt to an empty `BackendReply` with `value_or`.

The header needs `<optional>`, the new signature and an updated doc comment. `StringTable` needs a `terminal.appSilent` entry. I still need to check where the strings are defined and add it there, otherwise the user gets an empty or missing-id message. I should also confirm that no other caller of `exchange` relied on the old return type.

A test should stand up a fake server on a local socket or port that accepts connections and never replies. `find` should then return nullptr with the silent message after the timeout instead of hanging. A candidate with nothing listening should be skipped and the next one tried. A 401 should still produce the refused message, and a normal `{"status":"ok"}` reply should still select that candidate. Ordinary calls with no timeout should still wait for a slow reply to finish.